When the arch curve is being edited in the axial view, the Delete key should take away the selected arch point. The panoramic and cross-section images should then follow the shorter arch. A second Delete, with nothing selected, must do nothing. The reset button should first ask for confirmation with the usual Portuguese warning, and only a Yes should restore the default arch and mark the project modified. Neither behaviour is pinned down by tests today, so a regression in key routing or in the reset prompt would go unnoticed. Setting QLM_ARCH_SCREENSHOT should also save a picture of the window after the deletion.

The arch-editing fixture can already open the edit tool through the menu command, click and drag on arch points, read the arch points back, and check that the cross-section scroll bar matches the nine-section filter. It cannot type a key into the axial view. It also has no command id for the reset button, although it has ones for draw, edit and leave. The keyboard half of arch editing and the reset confirmation therefore have no tests, and those are exactly what I want to cover.

Key handling in the axial view is being reshaped. CAxialWnd no longer overrides OnKeyDown. Instead it overrides PassKeyToController, which hands the key to Quorvantile->OnAxialViewKeyDown and keeps the Shift+Ctrl letter shortcut that exports the nerves. The Qt key filter also stops always returning false: a plain QWidget now keeps the keys it receives. Until now Qt would probably pass the same KeyPress on to the parent window as well. A Delete could then be acted on twice, and since object deletion in the views also answers to Delete, one keystroke might do more than intended. The test should therefore send a real QKeyEvent to AxialView's GetSafeHwnd with QApplication::sendEvent, not call a handler directly. That way the whole path is exercised, including the filter's return value.

In the delete test I clear Modified, click the second arch point to select it, and press Delete. The expectations are these: one point fewer; the new second point has the old third point's x; Modified is 1; GetArchLength is shorter than before; StylePanoramic->ImageHalfWidth equals half the new length; and the cross scroll bar still follows the arch. Then, with Modified cleared again, a second Delete must leave the point count alone and Modified at 0. That edge case would catch a stale selection. If QLM_ARCH_SCREENSHOT is set, I save the window there with SaveWindow. This needs getenv, hence cstdlib, and QKeyEvent needs its own include.

For reset, I first drag the third point 5 units in x so the arch differs from the default, and record the points. I queue a No answer and run the reset command, id 32900. Exactly one message should appear, with the text "Isto irá redefenir a atual curva panorâmica!\nDeseja continuar?", caption "Atenção", Yes/No buttons and a question icon. The points must be unchanged and Modified must stay 0. I keep the text byte for byte as the application shows it, misspelling included, because the test pins the actual prompt.

After queueing Yes and running reset again, the arch should have 9 points. The dragged point should no longer be where I left it. GetCurrentCurve should equal GetMiddleCurve, Modified should be 1, and the scroll bar check should pass again. Comparing against the middle curve says what "default" means without hard-coding coordinates.

Alongside this, the implant and geometry containers drop their private Delete and Renumber in favour of shared helpers: RemoveSelected now delegates to RemoveSelectedObjects, and inserting renumbers through RenumberObjects. A separate test covers Delete on selected objects in the views, with an undo snapshot for each. These are probably part of the same keyboard work. The two tests here are limited to the arch, and the object deletions should not leak into them because nothing is selected in the object tools during arch editing, though that is worth a look if the first test shows unexpected counts.